The rule that a pass phrase file holds the phrase on its first line, ending before any carriage return or line feed, is written out separately in more than one place. The decrypt path and the job path should take the phrase from such a file through one shared rule, so the two cannot drift apart.

Right now PassPhrase in the decrypt code reads the file with HostFiles::ReadBounded under kPassPhraseFileLimit. It then cuts the text at the first "\r" or "\n" using find_first_of, and keeps the whole text when there is none. Another PassPhrase, which takes a path, does the same cut inline with substr(0, find_first_of("\r\n")). Since substr with npos already gives the whole string, both forms behave the same. They are still two copies of one rule. I want a single HostFiles::FirstLine next to ReadBounded, and both callers should go through it. The comment stating the rule then belongs with that helper rather than in the decrypt file.

This should not change behaviour. A test should check that "abc\r\n" and "abc\n" both give "abc" and that text with no line end comes back whole. An empty file, or one whose first character is a line end, should give an empty phrase.